When an installed disc folder fails to open, the emulator only learns that it is unusable. Nothing says which file is at fault or why. A folder that was never installed looks the same as one with a malformed `_disco.tsv`, an unreadable or oversized file, an index path that leads outside the folder, or a cut `_setores.bin`. I want a single log line naming the file and the reason. The caller should also get the reason back, so start-up can tell a damaged install from a missing one. A missing `_setores.bin` must stay acceptable.

Today `load_index` returns a bare bool, and `read_whole_file` squeezes several outcomes into a bool plus a `missing` out-parameter. `missing` is set to true whenever the open fails, whatever the reason. After a successful open, an oversized file, a failed `GetFileSizeEx` and a failed `ReadFile` all come back as the same plain false. The parse results for the index and the stored sectors are then collapsed to false too. So `discfs_open` cannot tell the player anything. Its callers also cannot decide between "this folder was never installed" and "this folder has an index but it is broken".

The fix starts at the bottom. `read_whole_file` should report one of four outcomes: read, missing, unreadable or too big. Missing must mean only that the name is not there, so after a failed open I check `GetLastError` for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other open failure is unreadable, for example a directory sitting where the file should be, or a sharing or permission error. That distinction matters for `_setores.bin`: a genuinely absent file is fine and means every sector outside the files reads as zeros. Today an unopenable file is treated as absent, and the folder silently loads with zeros instead of failing. The size check and the size query also have to be split, so "too big" is not confused with "could not query".

`load_index` then returns a `FolderFault` from the shared disc index header. The index outcomes map to `index_missing`, `index_unreadable` and `index_too_big`. The parse result goes through `index_parse_fault`, so the IndexParse-to-fault mapping lives in one place next to the parser, where it can be tested without Windows. The stored-sectors file maps to `sectors_unreadable`, `sectors_too_big` or `sectors_cut` (on `StoredParse::truncated`). A wrong magic stays ignored, as `parse_stored_sectors` already does. The early failure from `extended_folder` becomes `folder_path`. I considered keeping the bool and logging inside `load_index`. That would give the text but not hand the fault to the caller, and start-up needs the fault to refuse a damaged folder instead of opening the launcher.

`discfs_open` takes an optional `FolderFault*` out-parameter and fills it whenever the pointer is non-null. On failure it prints one stderr line with the folder (via `wide_to_utf8(g_store.base)`) and `folder_fault_text(found)`. The bool return stays, so callers that pass no pointer keep working. The declaration and the callers still need a look to adopt the new parameter where start-up wants it. `kMaxIndexBytes` moves from a local constant into the header beside `kMaxStoredSectorsFileBytes`, so the limits sit together.

Edge cases. `folder_fault_has_index` must be false for `none`, `folder_path` and `index_missing`, and true for everything else, including an index that exists but cannot be read. The switch statements over `WholeFile` cover every value. `index_parse_fault` and `folder_fault_text` still need a fallback return after their switches to keep compilers quiet.

The tests should check that each fault's text begins with the file it names and that every text is distinct. They should also check `has_index` for every fault. The folder cases should cover the new paths: no index, an index that is a directory, stored sectors that are a directory, and no stored sectors. The last must still open with `none`. Each case should assert both the fault the caller receives and the reason text in the log.